On a screen smaller or larger than the one the main window was designed for, the speed-bar buttons keep 32 x 32 pictures while their captions and the rest of the window shrink or grow. On a small screen the fixed picture crowds out the caption. On a large one it looks lost. The status pane beside the grid also keeps fixed gaps. Button pictures should scale with their font, as the text beside them does. The main window's tests should stop assuming the design pixel sizes and instead check that the window really follows its scaler.

The main window test currently checks design numbers. It expects the font at 17 pixels, the central widget at 862 x 630, each speed-bar button 123 wide with a 32 x 32 icon, and SpeedBar1 137 wide. That holds only when nothing is scaled. Once the form scaler carries button pictures along with the font, the icon size changes with the screen, so these checks would fail on any screen other than the design one. The fixed numbers also never showed whether scaling was actually applied.

I am rewriting the assertions against TFormScaler itself, which is reached through w->formScaler(). The window's font has to equal the scaler's Font(), with Arial still the family and a positive pixel size. The frame geometry's size has to match the scaler's targetBounds(). For each button, the expected icon side follows the scaler's own path. It is the 32 design pixels times r(), rounded with qly::scaling::nearest, then times fontRatio() and rounded again. This mirrors how the base icon size is captured at r and later applied at the font ratio, so rounding gives the same value rather than an off-by-one. The width becomes scaler->scaled() applied to the design rectangle of 123 wide, and SpeedBar1's whole geometry is compared to scaled(QRect(0, 0, 137, 630)). The test needs the FormScaler header.

I am not recomputing the factors in the test from screen sizes myself. Asking the scaler keeps the test independent of the offscreen screen size and of how the ratios are derived. The cost is that a wrong ratio would not be caught here, so that still needs a look in the scaler's own tests. The icon check matters most. A button whose icon stays 32 x 32 while the font ratio differs from one would now fail, which pins down the new behaviour.